The headless report mode re-reads the raw command-line arguments itself, even though the command line has already been parsed. It looks up --lat, --lon, --at, --ut and --local by hand and repeats their validation and error messages. The calendar and almanac modes probably do the same. So every option is checked twice, in places that can drift apart, and a bad value may be reported differently depending on where it is caught. The report mode should instead run from the already-checked request produced by the command-line parser. Writing to standard output and formatting ISO timestamps should behave the same way as in the other entry points.

Today `runHeadless` takes a `QStringList` and parses it again. It calls `optionValue` for `--lat` and `--lon` and runs them through `parseDegrees` with bounds 90 and 180. It builds the clock with `clockFromArguments`, reads calculation options with `calculationOptionsOf`, and then handles `--ut` with `parseUtText` plus `clockTimeFault` and `--local` with `parseMomentText`. Each of these has its own translated "Ungültige …" message. That duplicates what `parseCommandLine` already knows, because the parser decides the mode from the same arguments. The cause is simply that the parser hands on a cleaned-up argument list instead of checked values.

The parser now produces a `ReportRequest` inside `line.request`, and main picks it out with `std::get`. So I change the signature to `runHeadless(const ReportRequest&)` and drop all the parsing here. `request.place`, an optional `GeoPosition`, fills `given`. `request.ut` selects `runAtUniversalTime`, with `state.location` falling back to `GeoPosition{0, 0}` as the old `value_or(0)` did. `request.presentLocal` feeds `clockStartingAt` with frozen set to true. `request.chosenLocal` selects `runAtChosenLocal`, and otherwise the code runs `runLive`. The checking order stays as before: ut beats local, and local beats live. One subtlety needs care. Previously a bad `--at` or bad calculation option failed even when `--ut` was given, because the clock and options were read first. Now all validation happens in the parser, so I need to confirm that it still rejects those cases in every mode. I could have kept passing arguments and only shared the helpers. But that would still leave two readers of the same text, which is the thing to get rid of.

Output gets the same treatment. `print` did its own `fwrite` plus `fflush` and mapped failure to `kExitCannotRun`. The main entry point had a separate `say` doing `fputs`. A shared `writeToStandardOutput(bytes, message)` lets both use one path. I need to check that it returns `kExitCannotRun` on a short write, as `print` did. `fail` now goes through `failWith(code, message)`. The comment about collapsing line breaks implies it should still call `simplified()`, so I'll make sure the helper keeps that, or else keep it here. With that, `<cstdio>` is no longer needed in this file.

The local `isoLocal` helper took a date value and split it into fields. I replace it with a shared `isoSecond` that works on seconds directly: `state.chosenUtc.second` for UT and `state.chosenLocalSecond` for local time. This avoids the round trip through `utDateValueOf` and `fromSeconds` just to print, and the calendar and almanac output can use the same formatter. The "Z" suffix on event UT times stays, and `chosenUt` stays without it, as before.

Other code has to follow. Main dispatches on the variant. `optionValue` and `clockFromArguments` become `readWallReading`, `readClockStart` and `clockStartingAt`. `runCalendar` and `runAlmanac` take their own request types. The headless header needs the new signature, and the includes switch from `calculation_choice.h` and `option_values.h` to `iso_time.h` and `standard_output.h`.

Tests should check that every option form (`--lat=53.5`, `-ut`, `--lon -9.99`) ends up as the same checked request. They should check that Qt's own options such as `-platform offscreen` leave no trace, and that defaults apply when no settings exist. End to end, bad values should still fail with the bad-input exit code and a single-line message. The JSON timestamps should print exactly as before, including at odd moments such as 2024-02-29 23:59:59.